The main window's test fixture lives inside one test file, so any other test of the window would have to copy its setup and helpers. That is a problem now that the window is growing a language menu, working help links and presets, which want their own test files. Worse, the window will soon remember a chosen language in the user's real settings and open help pages in the real browser, so a test could change the developer's setup or launch a browser. The fixture should be shared, keep every window test inside its temporary folder, and never open a real web page.

Today MainWindowTest is defined in this file. It owns a TempFolder, a ScriptedDialogs and a TFormMain, and it builds the window from WindowServices with the real file system, an undo log in the temp folder and a clock fixed at 2026-03-04 05:06 UTC. SetUp shows and activates the window. The helpers Find, Action, Click, List, Status, Column, SelectRows, the two Drop overloads and Messages all sit in this file. No other test file can use any of it.

The window side is changing. WindowServices gets a constructor, a languageStore that defaults to LanguageStore::ForUser() and an openPage callback that falls back to the desktop handler when unset. The help actions now call OpenPage with real addresses. If I kept building the services the old way, the three-argument brace initialisation would still compile through the new constructor. It would also silently use the user's own language store and the real browser. So the fixture has to set both. The store becomes an ini file in the temp folder, and openPage only appends each address to a list the tests can inspect.

I'm moving the whole fixture into a shared header under the testing namespace instead of patching it here, because language-menu tests need the same window plus one extra thing. They need a translation catalogue loaded before the window is constructed, so that the menu built in the constructor lists its languages. That becomes an optional constructor argument, backed by a small RAII helper that loads the file and resets the catalogue to empty English on destruction, so one test's language can't leak into the next. Member order matters. temp_ must come before the catalogue member, since store() reads from the folder, and the catalogue must be set up before window_. This file then only needs the shared header and an alias from MainWindowTest to the shared fixture, so every existing test keeps its name and body. Its own includes for the temp folder and scripted dialogs can go, since the header brings them. The using declaration for ScriptedDialogs stays because tests here still name it. Messages probably moves along with the other helpers, and I'll confirm that.

For tests, every existing test in this file should pass unchanged through the alias. New tests should check that the tutorial, support and website actions put the expected addresses into the recorded list and open nothing for real. A language chosen in the menu should be written to the temp folder's ini and not to the user's settings.